A native text field placed under `.redacted(true)` still draws its real text, its placeholder and a caret, while a redacted Text draws grey blocks. A loading or placeholder screen can therefore show what the customer typed. Redacted fields should draw their text and placeholder as grey blocks, like redacted Text.

The control base class carries per-tree state that the representable host copies from the environment before each update: the layout direction and the colour scheme. Redaction is not part of that state, so `TextInputControl::drawText` has no way to know the field sits under `.redacted(true)`. It always draws the layout and, presumably, the caret after it. The fix is to give the control a redacted flag with `isRedacted`/`setRedacted`, defaulting to false, beside `scheme_`. The host then sets it from `environment_->isRedacted` next to `setColorScheme`. Keeping it a plain field that the host fills matches how the scheme works. It also spares each control from reaching into the environment.

In `drawText`, when redacted, I fill the laid-out text with `canvas.fillRedaction` when there is text, then restore the canvas and return early. That skips the caret. It covers the placeholder too, since `shown` is whichever string is displayed. A test should set up a redacted form and check the pixels along the field's middle line. With the field empty, the placeholder's spot is grey and a point beyond it is white. After `setText("secret")`, grey should reach across the six characters and stop short of a point beyond them.